The gauge control can be loaded from a property bag but not saved to one. Both the gauge's and its child object's property-bag Save methods simply return E_NOTIMPL. A designer or host that tries to persist a configured gauge therefore gets an error and loses the caption, value, color, enabled state, picture and child label that were set. I want saving to a property bag to work for the gauge and its child object. Whatever Save writes should be what Load reads back, so that a save followed by a load gives the same state.

Today the child object (GaugeChild, which holds a `label`) and QuilGauge both implement IPersistPropertyBag. Each can Load but has a Save that returns E_NOTIMPL. For QuilGauge that stub sits inline in the class declaration, so the declaration has to change to a plain prototype that names the bag, clearDirty and saveAll parameters. The body then lives next to QuilGauge::Load. QuilGauge::Load ends by creating a GaugeChild, having the bag read "Child" into it, and copying its label into `childLabel`. Load probably reads Caption, Value, Color, Enabled and Picture before that. Save should write the same names in the same order so a round trip lines up.

For the child, Save writes its `label` as a BSTR under "Label", which is the name its Load reads. I build the BSTR with SysAllocStringLen over the label's data and size, and VariantClear frees it after the write.

For the gauge, I write Caption as a BSTR. Value and Color are both VT_I4, so I put them in a small name/value table and loop over it, with Color cast to LONG. Enabled is VT_BOOL. The Child property has to be a nested object, not a flat string, because Load reads it into a GaugeChild. So I create a GaugeChild, copy `childLabel` into it, and hand the bag its IPersistPropertyBag as VT_UNKNOWN. I then release my reference; this assumes the object starts with a reference count of one, which the Release in Load also suggests, but the constructor is worth checking.

Several edge cases follow from this. A null bag returns E_POINTER. The first failing Write stops the save and its HRESULT is returned. Picture is optional: it is written only when `picture` is set and QueryInterface for IDispatch succeeds, and otherwise it is skipped without error. clearDirty and saveAll are ignored, IsDirty still returns S_FALSE, and stream saving still returns E_NOTIMPL.

A test should save into an in-memory property bag and load a fresh gauge from it. It should then check that caption, value, color, enabled and child label all match. It should also cover a gauge with no picture, a null bag returning E_POINTER, and a bag whose Write fails part way through, where that failure code should come back.